Translating a procedure or function with a very large body uses far more time and memory than it should. The text is copied again and again as lines are written, and once more when the routine's head is put in front of the body. Long routines, such as views or bodies with thousands of columns, should translate without these repeated full copies, and the output text must stay exactly the same.

WrittenLines keeps every line in one string, text_, and ends each line with '\n'. Today push_back simply appends, so growth is left to std::string. After a single long line, the capacity can sit at or near the size, and the next append then copies everything. InsertAt also builds a temporary string out of the line plus '\n' before inserting it. In TranslateProcedureOrFunction, the body is joined first, and then the whole head is inserted at position 0 of that new string. That shifts the entire body once more, and appending END adds another copy. I plan to make the growth explicit with a small helper that doubles the capacity, or grows to exactly what is needed if that is larger. Both push_back and InsertAt will call it. InsertAt will write the line and the break in place, with no temporary. I choose doubling over an exact reserve because an exact reserve would bring back the same full-buffer problem.

The caller then inserts the head at mark 0, pushes "END" as a line, and takes Joined(). The case to check is an empty body. The old code appended "END" without a leading break in that case. The new order gives head, break, END. I still need to confirm that Joined drops the final break, so that both the empty and the non-empty forms match the old output byte for byte. Tests should pin that output. The WideView helper builds its text against a byte budget, so its per-column size probably needs adjusting.